The transfer dialog still works by setting the program-wide user interface and transport while its run exists and clearing them afterwards. The run's components should take these from the context the dialog hands them. Then a transfer no longer depends on global state, and two runs or a test cannot interfere with each other.

Today TTransDlg holds an Installed member, built before run_ and after context_. Its constructor calls SetUi(context.ui) and SetProgramTransport(context.transport), and its destructor calls SetProgramTransport(nullptr). The dialog's destructor also calls SetUi(&shown_to_). TransferRun receives only status, view, result line and an optional ui. Its senders build their context through ProgramTransferContext(ui) and report through the global Ui(). Because everything passes through these globals, the install and uninstall have to bracket the run's lifetime. That ordering is fragile.

TransferRun now takes the TransferContext as its first argument. It hands that context to the sending run and GetMail1, and keeps the ui and store for itself. So the dialog can pass context_ straight to run_ and drop Installed and the SetUi in its destructor. run_ still comes after context_ and lines_ in the member order, which is what it needs. I should check that nothing else still reads the program-wide UI or transport during a dialog run, and what the global UI falls back to once the dialog no longer restores it. A test should run a transfer with a context whose ui and transport are not the installed ones, and check that boxes and progress reach that context's interface.